Opening the restore list is slow when there are large backups. Before the list appears, the screen reads the newest backups to count their customers and sales, and each file can take a noticeable time to read. The user waits for all of this before seeing anything.

The list should appear at once, with every backup listed. The row the user picks should show its counts immediately. The remaining rows should fill in one by one while the screen stays responsive. The behaviour should be the same however long the list is.

Today `ListProc` counts the first `kCountedAtOnce` (8) rows synchronously with `CountBackup` before filling them. It starts `m_counter` only when there are more entries than that. Counting reads much of each file, roughly a tenth of a second for a million sales, so up to eight such reads delay the first paint. Short lists are fully counted before they show, and the timer never runs for them. I want to drop the up-front counting entirely. The loop should only call `RowFillProc` for every row, and `m_counter` should always start. The chosen row is already counted as soon as it is selected, so the first row still gets its counts promptly.

Lowering the constant to one or two would only shrink the stall rather than remove it. It would also keep two code paths: short lists counted eagerly, long ones lazily. Always starting the timer gives one path. I still need to confirm that the timer stops cleanly once every row is counted, including for a one- or two-row list. The header comment on `m_counter` and the benchmark comment and arguments must change too, because "first screenful" and `Arg(8)` no longer mean anything.

In the tests, `shownRows` can no longer assume that counts are present right after `open()`. It has to poll until every row has either its sales count or a state in column 6, since a file that cannot be counted fills the state rather than the counts. The long-list test should pin down that clicking row 1 and row 14 shows their customer counts (15 and 5) immediately, before the background pass reaches them. It should then wait for the rest using the same shared wait.